The updater accepts a correctly signed release no matter how long a server keeps serving it, and it never compares a release against the version record of the program already installed. A control file should be able to declare when it stops being valid. Releases past that moment, and releases older than the installed program, should be refused with their own clear reasons.

Today the verdicts cover a bad signature, a missing "signed" date and a replay, meaning a release signed before the last accepted one. The replay check only works once something has been accepted, because `lastAccepted` may be empty. Nothing stops a stale release from being served indefinitely. So I am adding two verdicts, `Expired` and `Older`, each with its own text in `VerdictText`. The expiry check reads an "expires" key from the update section, written in the same UTC "YYYY-MM-DDTHH:MM:SSZ" form as "signed". That lets me reuse `ParseSignedDate` and compare the two as plain strings, since text order is time order. To compare, I need the current time in that form, so a small UTC formatter turns a `system_clock` time point into the stamp.

`HasExpired` takes `now` as a parameter so tests can fix it. A control file with no "expires" never expires, which keeps existing files valid. One whose value cannot be parsed counts as expired. The comparison is strict, so a stamp equal to now has not expired. `gmtime_r` may need a look on non-POSIX builds. Where `Older` gets produced, and where the installed version record is read, probably lives in the verification caller and still needs checking. Tests should pin down these cases:
- missing, malformed, past, future and exactly-now expiry values
- the formatted stamp
- the new verdict texts